The UI entry points that must only run on the message thread, such as showing or closing a page and flushing pending MIDI input, have no guard today. A call from another thread goes unnoticed until something breaks. Checked builds should stop at once and name the call site, and the thread-check header should match the project's formatting.

When TOREN_CHECK_THREADS is defined, TOREN_ASSERT_MESSAGE_THREAD fetches the MessageManager without creating one. If a manager exists and this is not its thread, it prints the file and line with "called off the message thread" and aborts. Otherwise it expands to an empty do-while, so release builds pay nothing. Nothing calls it yet. I am adding it at the top of MidiCntrState::processPendingInput, PageHost::show and PageHost::close, and including the header in those two sources. I am asserting at these entry points rather than deeper inside because a failure there names the entry point's file.

In this header the behaviour stays exactly as it is. I only pull the trailing backslashes in by two columns so the formatter's column limit accepts both macro branches. The PageHost constructor gets the same formatter treatment. One edge case: with no MessageManager the check passes silently, which probably suits headless tests. A test should show that, in a checked build, calling show from a worker thread aborts, while calls on the message thread behave as before.